Two copies of the same logic have drifted apart. Our file class's rename keeps its own "rename without replacing" routine, while the shared one in the file-rules layer is weaker: it gives up on file systems that answer ENOTSUP, and when it falls back to a hard link and cannot remove the old name, it still reports success and leaves the file under both names. The share-lock code also repeats the lock-file opening loop twice. I want one rename routine that fails cleanly and reports the real reason, one lock-opening routine, and unchanged behaviour for callers.

Today the sharing code opens the lock file in two places. `take` and `unlessHeld` each run the same loop: up to 100 attempts to open the lock name with O_CREAT and O_NOFOLLOW, take the gate on it, and check with `named` that the open descriptor is still the file under that name. If it is not, they close it and try again. They differ only in how they report failure. `take` returns -1 with errno set, and after the last attempt it sets EAGAIN. `unlessHeld` returns the error number itself, which is EAGAIN after the last attempt. Keeping two copies of a retry loop around a race means one will eventually be fixed and the other forgotten.

I'll move the loop into one helper, `openThroughGate`. It returns the gated descriptor, or -1 with errno set, and sets EAGAIN when the attempts run out. `take` calls it and returns -1 on failure, as before. `unlessHeld` calls it and returns errno, which gives the same values it returned before: the open's error, the gate's saved error, or EAGAIN. When the gate cannot be taken, the helper must save errno before closing, so that close cannot overwrite it. The existing gate-failure branch already does this. Apart from that, nothing should change for callers.

The rename duplication has more effect. DOSRENAME uses a local `renameNoReplace` inside an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link then unlink, and if the unlink fails it removes the new link again. `vrt::renameNoReplace` does the same job, but its fallback skips ENOTSUP and ignores a failed unlink, so the file can end up under both names while the call reports success. The better fix is to make the shared version correct and have DOSRENAME call it. Keeping the local copy would not help, because every other caller of the shared routine would keep the flaw. In the shared version I'll add ENOTSUP to the fallback condition. If the unlink fails, it will remove the new link and restore the unlink's errno before returning false. Without that restore, the lambda in DOSRENAME, which returns errno when the call fails, would report whatever the cleanup left behind.

DOSRENAME then passes `native(FILENAME)` to `share::unlessHeld` so the held check still runs against the lock, and calls `vrt::renameNoReplace(FILENAME, clipped)` with the QStrings. The shared routine does the native conversion itself. The anonymous-namespace helper goes away. The error path through `ioFailed` and the update of FILENAME on success stay as they are.

There is an audit table of raw write sites in the file class. It has a row for DOSRENAME's own rename, "native(FILENAME).constData(), native(clipped)", with a count of 1. That row has to go, because the class no longer makes its own rename call and the rename now goes through the writer layer. I should check whether any other table or audit refers to the old local helper.

Tests should cover these cases. A rename onto an existing name is refused with EEXIST and leaves both files unchanged. A rename while another open holds the file keeps its name. On the fallback path, a failed unlink leaves only the original name and reports the unlink's error. If practical, the lock-open retry should still give EAGAIN when the name keeps being replaced, and `take` should still give EACCES when existing holders exclude the requested access.